The shape and morph-shape code in this file, along with the code near it, names things in two styles. Local variables and parameters are a mix of camelCase (fillBits, lineCount, offsetPos, readEdges) and snake_case, and one local type alias has no T prefix even though the project's other types use one. The project's convention is snake_case for locals, parameters and lambdas, and a T prefix for types. This mix makes the code harder to read and to search. The wanted result is consistent naming throughout the file, with no change in behaviour and no change to the serialized output.

Right now the file works, but its names do not follow one rule. StrokeFlags takes nonScaling and uses a local alias called Style2. FlagsOf takes hasFill, ReadList takes a callable called readOne, and BitsForRange and StyleBitsFor take fillCount and lineCount. ReadShapeRecords keeps its running index widths in fillBits and lineBits, which sit right beside the parameters FillBits and LineBits, so the names differ only in the case of the first letter. In TSWFDefineMorphShape, the reader uses a lambda called readEdges, and the writer keeps offsetPos and endBits. Nearby code already uses snake_case locals such as offset, start and morph2, so these camelCase names are simply out of line.

The clash in ReadShapeRecords is the most useful one to fix. Renaming the locals to fill_bits and line_bits makes it plain which values are the widths passed in and which are the widths currently in effect. The current widths change whenever a style-change record brings new styles, so the difference matters. I am leaving the PascalCase parameters FillBits, LineBits, List and Source alone. They match the field names and are used across the public headers, and renaming them would make the edit larger for no real gain. The alias Style2 becomes TStyle2 so that it follows the T prefix used by TSWFLineStyle2 and TLineFlags.

I am doing this purely as renaming and not as any restructuring. All of these are local identifiers: parameters, locals, lambdas and a template-local alias. Renaming them does not change the ABI, overload resolution or how templates are instantiated. I still need to check each renamed local for shadowing. offset_pos must not collide with offset or start in WriteTagBody. read_edges must not capture anything under a new name. In ReadShapeRecords, fill_bits must not shadow something in an enclosing scope. None of these names appear in format strings or error messages, so no text output changes.

The header declares StyleBitsFor, so I will update its parameter names there as well. That keeps the declaration and definition in agreement, and keeps the doc comment above it accurate. That comment still refers to `fillCount` and `lineCount`, so it should probably be updated to match too. The same convention applies in other places: the raw ID walker class and its locals, the font glyph-table reading code, and the helpers in the shape-record tests. I will rename those as part of the same pass so the convention is applied evenly and not half-done. In the walker, that means the class name itself gets the T prefix. I need to check its call sites so they still compile.

Behaviour does not change, so no new test is needed. The existing round-trip tests are the guard. They cover shape records read and written at given widths, morph shapes whose end-edge offset is checked, and DefineShape4 stroke flags. These tests should pass with identical bytes. They matter most for the places where width variables drive the bit-level reads and writes: the width updates after new styles in ReadShapeRecords, and end_bits being widened to the start bits for morph2. If I swapped fill and line by mistake during the rename, these tests would catch it.

Before finishing, I will build with the usual warnings turned on so any shadowing the renames introduce shows up. I will also search the repository for leftover camelCase uses of the old names, to make sure no comment or helper still points at an identifier that no longer exists.